The tests that wait on threads, run loops and background sketch runs each pick their own real-time cutoff, and the cutoffs differ: 2, 5, 10, 20, 30 and 60 seconds. The short ones can fail on a slow or sanitizer build, and the long ones hold a truly hung run for too long. These waits should share one cutoff that is tuned in a single place.

In this director-drivers test, two waits each build a deadline as steady_clock::now() plus 20 seconds. One loops on isRunning() after the second startAnimation. The other drives up to 300 rounds watching totalFrames(). That 20 is only a guard against a hang, not part of what the tests check, and every other suite has its own figure. Some settle helpers wait 30 seconds, the clock-monitor wait is 2 seconds, and turnUntil takes a limit argument defaulting to 10. I replace both 20-second figures here with the shared kHangLimit. Other files pull it in through HangLimit.h, or in one case TestSupport.h. This file's includes also need a look, to be sure the constant is reachable.

I use one constant rather than a per-call parameter, like the limit argument on turnUntil, because the per-site choice is exactly what led to the drift. The loops keep their shape and still end early when the condition holds, so a passing run takes no longer. Only a hang now waits the shared limit. The assertions after each loop still decide whether the test failed.